When the log path is a FIFO, a link to /dev/null, or a folder, the program should not wait on it, write into it, or lose contacts. It should refuse such a log, say why, and keep contacts logged in memory. Today nothing stops such a path from being used as the log.

This file already has small helpers that vet a log path before use, such as LogNameRefusal for line breaks and ContinuedLogName. Nothing here checks what kind of file sits at the path. The danger is concrete: opening a FIFO blocks until a writer or reader appears, and a device or folder quietly swallows or rejects writes. So I add IsOtherThanRegularFile, which calls ::stat on the encoded name and reports true only if stat succeeds and the mode is not S_ISREG. A path that does not exist yet still counts as usable. I use stat rather than opening the file because stat looks at the file without opening it, and opening is exactly what hangs on a FIFO. Because stat follows links, a link to /dev/null is caught too.

I also add NotRegularLogText so the startup path and OpenLog show the same message. It reuses NotRegularFileReason from LogFileStore, which is why I include that header. OpenLog checks both the given path and its continued name, and it leaves the current log in place if either one fails. Tests should cover a FIFO, a /dev/null link, and a folder, both at startup and in OpenLog. At startup the status should read "LogBook NOT on disk", and a contact should still be logged in memory.